The message for a lost or locked database connection is built inline inside DbWykonajSQL. Other code, such as the new version-conversion routines, needs to produce exactly the same text. That text should come from one shared place so the wording cannot drift between callers.

In DbWykonajSQL, when the error number is Unspecified and cicho is false, the code builds the message inline. It joins the signed number, the fixed Polish sentence about a lost or locked connection, and the description. Failures that are not Unspecified, apart from a MultipleStep failure on a DROP statement, go through result_text, which is already declared in the shared header. The lost-connection text has no equivalent helper, so any other caller would have to copy the string, and the copies could drift apart.

I'll lift the expression unchanged into a free function, lost_connection_text, next to result_text. I'll declare it in the header with a comment describing its exact format. DbWykonajSQL then calls it, and its behaviour stays byte-for-byte the same. The cicho branch still returns "1", and the DROP special case is untouched. A test should pin the exact output for a known error: the number, the parenthesised sentence, one space, then the description.